The install-puzzle and install-skin commands each parse the same command line (WHAT [--replace] [--game FOLDER]) with their own copy of the loop. Any fix or new option has to be made twice, and the two commands can drift apart. They should share one parser and keep behaving exactly as they do today.

RunInstallPuzzle and RunInstallSkin walk the arguments the same way. "--game" followed by a value sets the game folder with a trailing slash, and the default is ProgramFolder(). "--replace" sets the flag. The first argument that does not start with "--" is the source. Anything else, or a missing source, throws EUsage for that command. The one difference is that the skin command runs WithTrailingSlash on its source while parsing. I'll move the loop into the shared install module as a single function. It takes the TCommand so EUsage still names the right command, and it returns a small struct with Source, Game and Replace. The skin command then adds the slash itself after parsing, which keeps the parser plain.

The new function needs platform/rtl/Files.h for ProgramFolder and WithTrailingSlash. Its header needs tools/Command.h for TCommand and TArguments. Both callers need rewiring to the struct, and the Replace field is what goes to RefuseToOverwrite.

Tests should pin down:
- "--game" as the last argument is a usage error, not a silent skip.
- A second positional argument throws.
- A missing source throws, naming the command that was given.
- The default game folder is ProgramFolder().
- A skin source without a trailing slash still installs.